The benchmark programs each assemble the same bench by hand. The load-file measurement builds a fake serial port, port enumerator, pump, beeper, dialogs, menu, log, status line, chip buffer, programmer link and chip menu. The wire-time measurements repeat their own simulated-port setup and timing code. Each copy drifts a little from the others and hides what is actually being measured. Each benchmark should read as a short statement of its scenario on top of shared test support, and its printed figures should stay as they are.

Today measure() in the load-file benchmark constructs about a dozen objects itself. It wires a ProgrammerLink from a FakeSerialPort, FakePortEnumerator, ManualPump and FakeBeeper, then builds a ChipMenu from a ChipMenuContext that passes "." as the folder. It sets dialogs.fileToOpen, clicks MainMenuChipLoadFile, and reports timing, peak memory and the log's line count. None of that wiring matters to the measurement. It only duplicates what the tests already need. The other benchmarks have the same problem with the simulator stack. Those files are moving onto shared rigs under support: a sim rig, a programmer-menu rig, and wire-figure helpers.

For this file I'll take the chip-menu rig, parameterised on a scripted link, in place of the hand-built stack. Then dialogs, menu and log come from the rig, and the click goes through rig.click. A parameterised rig is better than a second hand-written builder because the same bench shape serves both scripted and simulated links. I need to confirm that the rig's ChipMenu gets an equivalent working folder to the "." passed today, and that rig.click actually dispatches to MainMenuChipClick. Otherwise the timing would cover different work. I also need to check that building the rig does nothing heavy that would skew the memory reading taken before the load. The output stays the same: file size, load time, lines per second, log lines and peak memory, so a comparison run should print the same log line count as before.